Fetching a page with redirects is done twice: once for classic sets, which follow hops themselves, and once for today's albums, which have their own scrape command. The two paths do not report failures the same way. When a fetch fails, pageFetch gives only the status and the redirect, so the caller cannot tell a curl failure from an empty answer or say why it failed. All page fetching should go through one path, and a failed fetch should say why.

Right now pageFetch's write-out line is only the HTTP status and the redirect URL. albumPageScrape fetches with its own --proto choice and prints a richer line of status, exit code, redirect and curl's error message, and then runs albumPageTags on the same body. ClassicSet keeps its own redirect loop in fetchPage. That loop treats a status of zero or below as "nothing arrived" and has no way to report why. I want one page-fetch path that both the classic set and today's album can use, so pageFetch has to carry everything albumPageScrape's line did. It will print the status, curl's exit code, the redirect address and the error message. The redirect is empty when there is none, which puts the error message in a later field that a reader has to skip to. Once that is in place, albumPageScrape has no callers left and can go. Its tag scrape is already available on its own as albumPageTags, and callers can run that against the fetched body.

Outside this header, the fetch code has to parse the new four-field line. Empty fields are a concern: with no redirect, curl writes consecutive spaces, so the parser must split positionally and not treat the spaces as collapsible. The comments on albumPageTags and albumPageData also need rewording so they no longer point at albumPageScrape. A test should pin down pageFetch's exact -w format and the --max-redirs 0 setting.